Two Send window tests, the one checking that the image is written on the chosen port and the one that retries after an unanswered probe, can fail in a way that is hard to explain. Each checks the final status text, "N message(s) sent to COM 3, " plus the device, but looks up the COM 3 device only after the badge process has exited. By then the lookup may give a different answer from what the send used. The expected device should be the one belonging to the badge actually used, so the checks are stable.

Right now both tests build their expectation by calling com3Device() inside the final QCOMPARE, after badge->waitForExit(5000) has returned. The form wrote its status while the badge was running, naming whatever COM 3 pointed to at that moment. com3Device() is probably resolved from the live state of the fake port. Once the badge has exited, that lookup may return something else, an empty name or a stale one. So the comparison sets a current lookup against a historical fact, and it only passes when the two happen to agree.

My fix is to capture the device into a local QString right after QVERIFY(badge->started()), while the badge is certainly up, and compare the status panel against that value. One option is to call com3Device() just before waitForExit. That still leaves a window during the send in which the badge could finish. Reading it right at start ties the expectation to the badge that serves the send, and that is what the status text is meant to name.

The retry test needs more care. Each attempt starts a fresh badge, and a new badge may well get a different device. So the variable is declared outside the loop, next to the badge pointer, and reassigned on every attempt after that attempt's badge starts. After the loop it holds the device of the last badge, which is the one whose send succeeds and whose exit code is checked. The rest of each test stays as it is: the COM:3 panel, the progress bar values and the session letters. What the tests then pin down is that the status text names the device in use while the badge ran, not whatever exists afterwards.